Views throughout the app treat every service in Objects (prefs, hub, router, toasts, session, clock) as possibly missing. Each one guards every use and quietly falls back to empty copy, no cards or a skipped connection. That hides wiring mistakes and clutters the code. The services should be treated as always present, with the guards and fallbacks gone.

SpaceActions checks m_objects.prefs before connecting copyChanged to retext. It then uses an empty Copy when prefs is null and an empty card list when hub is null. The same pattern repeats in the inbox, search, decision, pros/cons, checklist and comment composer code. Some of those keep a static empty Copy, or call Clock::orSystem as a clock fallback. With these guards, a view built without its services renders blank labels and never updates, and nothing reports it. I am making it an invariant that Objects always carries these pointers, so each view can just dereference them.

I am not adding a shared "null-safe accessor" helper. That would keep the silent fallback in one place instead of removing it. For SpaceActions, the constructor connects unconditionally, and moreItems and retext call hub and prefs directly. Every place that builds an Objects, tests especially, probably needs a look to make sure it supplies real prefs and hub instances. Otherwise these become crashes. A test should build SpaceActions with real services, change the copy, and check that the share button text and tooltip follow.